After a saved project with a result is opened, the node-lock marks cannot tell which locks the result might be using. Every lock in range shows as "unknown", even one the user edits or adds after opening, which the result certainly does not include. Such locks should show as pending, and only the file's own untouched locks should stay unknown, so users can see what a re-solve would change.

Today `applyLoadedProject` sets `m_nodeLockTable` from the file and sets `m_resultNodeLocksKnown` to `!hasResults`, but leaves `m_resultNodeLocks` as it was. `nodeLockMarks` then uses an empty solved set whenever the result's locks are unknown. Any set lock in range goes straight into `unknown`, and the pending check never runs. The file does hold information, though. The locks it saved are the only ones its result could have been solved with, so a lock that now differs from the file's, by hand, `actionIndex` or `actionProb`, is certainly absent from the result. I could add a second table just for the opened file's locks. It is simpler to make the file's locks stand in as the result's locks: when a result is loaded, `m_resultNodeLocks` becomes a copy of `m_nodeLockTable`, and otherwise an empty table. `m_resultNodeLocksKnown` still records that the copy is only a guess.

In `nodeLockMarks` I always look up `solved` from `m_resultNodeLocks`. The applied list is filled only when the result's locks are known, since the copied file locks must not claim to be applied. For each set lock, a mismatch with `solved` goes to pending. A match goes to unknown when the locks are unknown, and gets no extra mark when they are known. A test should open a file with a result and one lock and check that the lock is unknown. Changing its probability should make it pending, restoring the value should make it unknown again, and a newly added lock should be pending. It also still needs a check that a fresh solve overwrites `m_resultNodeLocks` and sets the known flag, so the copied table does not outlive the loaded result.